When a part given to ThreadPool::run throws, today it is unclear that the caller gets the exception, that every other part still runs exactly once, and that the pool stays usable. That should be guaranteed and tested, so that errors like running out of memory reach the caller cleanly.

ThreadPool::run takes a count and a callable that gets each part's index. The existing test only checks that every part runs exactly once when nothing throws. The other changes add a path that turns std::bad_alloc into a "not enough memory" error, and graph work probably runs inside the pool. So a throw from a worker must reach the thread that called run, and not end the program or leave the pool stuck. I still need to check how run handles a throw today and fix it if needed: keep an exception, let the remaining parts finish, then rethrow once every part has ended.

The test uses a pool of 3 threads and 12 parts. Parts 1, 5 and 9 throw std::bad_alloc, so more than one part fails. The test expects run to throw std::bad_alloc, and expects each part to be counted exactly once, which shows that no part is skipped or run twice. A second run of 5 parts must then count 5, which shows the pool still works after a failure. Per-part std::atomic counters keep the counts race-free. The test needs the <new> header for std::bad_alloc.